The daemon's CDS service has two gaps. Its cards cannot point a clinician at the matching finding in the workbench. Browser pages served from another origin also cannot call the CDS service, because there is no way to name origins the daemon should accept. Operators need to set both from the daemon's command line: a workbench base URL for card links, and one or more allowed browser origins. Bad values should be refused at startup with a clear message. Both settings only make sense when CDS data is configured, and the help text should document them.

Today parseDaemonOptions walks the arguments and handles the existing --cds- options: data, customizing, map, min-indicator and the feedback ones. Anything else is refused as "unknown option". After the loop, it rejects any CDS setting given without --cds-data, using the message "the --cds- options need --cds-data". The settings it fills are o.settings.cds. The card writer already asks for a workbench link per finding through workbenchLink with settings.links. The HTTP side is being taught to answer cross-origin calls under /cds-services as host/cds_cors.h describes. So what is missing on this side is a way for the operator to supply the link base and the allowed origins.

I plan two options, --cds-link-base URL and --cds-cors-origin ORIGIN, and the second can be repeated. I don't want to write new URL or origin checks here. I'll call the validators the other modules already expose: linkBaseProblem from cds/workbench_link.h and CdsCors::originProblem from host/cds_cors.h. Each returns an empty string when the value is fine and a description of the problem otherwise, so parsing and serving agree on what is valid. For the link base the error reads "--cds-link-base " plus the problem. For an origin it also includes the offending value, because the option repeats and the user needs to see which one failed. A good link base goes into cds.linkBase. Each good origin is appended to cds.corsOrigins, so giving the option several times builds a list rather than keeping only the last value. Both use the existing needValue helper, so the "=" and next-argument forms behave as they do for the other options.

The post-loop dependency check has to grow: a non-empty linkBase or non-empty corsOrigins without --cds-data must also trip "the --cds- options need --cds-data". I'll widen that condition and reflow it. The usage synopsis and the option descriptions in kDaemonOptionsHelp need the new options, and the usage comment in the other file should match. Whether settings.links is actually filled from cds.linkBase is worth checking where the settings are used.

Tests should cover these cases. A valid link base is stored. Two --cds-cors-origin flags give two entries in order. An invalid link base or origin gives an error with the right prefix, and for origins the value appears in it. Either option without --cds-data gives the "need --cds-data" error. Missing values are reported through needValue.